Showing a file name makes a fresh copy even when the name is plain printable ASCII and nothing in it changes. Most names are plain, so this copy is wasted work on every display. A plain name should come back sharing the caller's string data, not a new copy.

Right now shownName takes a QStringView. When the scan finds only printable ASCII, it returns name.toString(), and that allocates a new buffer for the common case. A view cannot hand back the implicitly shared QString it came from, so the copy is unavoidable while the parameter stays a view. I am changing the parameter to const QString & so the plain path can just return name and share its data. Keeping the view and adding an overload would duplicate the scan for no real gain. In the loop that builds the result, name.sliced(i, length) on a QString would allocate, so I wrap it as QStringView(name).sliced to keep appending without copies. The std::string_view overload still converts its bytes to a QString first, so it needs no change. The header comment should say plain names are shared, not copied.

Callers that pass a QStringView will no longer compile. In the tests, the explicit QStringView(...) wrappers around c.name and name go, and the QString goes in directly. Other call sites in the project probably need the same check. The existing expectations stay unchanged: controls become visible symbols, reordering names get wrapped in isolates, and plain names come back equal to the input. The order of surrounding text after a shown name must stay intact. A test could also check that a plain name's result shares data with its input.